When rodentctl hands a command over to the running window, relative file names passed to import, export and export-all are resolved from the wrong folder. They should resolve from the folder where rodentctl was run, so that files land where the user expects.

Today ParseWords copies the command-line word straight into w.file. That is correct while rodentctl opens the file itself, because its own working directory matches the user's shell. Now the window can run the command on its worker, and the window's working directory is whatever it started in. A bare name like "macros.txt" would then be read from or written to that folder instead of the user's. The context is gaining a cwd field and a CtlFilePath helper. The helper joins a relative name onto ctx.cwd. It leaves a name unchanged when cwd is empty, which is the plain rodentctl case, when the name is empty, or when it starts with '/'. I am routing both file positions through it here, words[1] for import and export-all and words[2] for export. The profile parser gets the same treatment so the two stay consistent.

Resolving at parse time keeps every later open uniform and avoids patching each file operation separately. The empty-name check still works because CtlFilePath returns an empty string for empty input, so the usage message is unchanged. A test should pin down four cases. With cwd set, a relative name is prefixed, with exactly one slash whether or not cwd ends in one. An absolute name is untouched. With cwd empty, names pass through as before.